StretchDIBits currently refuses mirroring: a negative destination width or height fails with GDI_ERROR. Callers that flip images by passing negative destination sizes, as Windows allows, get nothing drawn. It should mirror the drawing instead, with the rectangle running back from the given corner.

Today the documentation of StretchDIBits says mirroring through negative sizes is refused. COLORONCOLOR and HALFTONE stretching already works for positive sizes, so what is missing is honouring the sign of destWidth and destHeight. I plan to treat a negative destination dimension as a rectangle that extends backward from xDest or yDest, and to walk the destination in reverse along that axis. Normalising the rectangle and dropping the sign is not an option, because the flip is the whole point. The source rectangle rules and the other GDI_ERROR cases stay as documented.

Edge cases are one axis negative, both negative, and clipping when the reversed rectangle runs past the surface edge. HALFTONE averaging has to index the mirrored source correctly. The header comment needs updating to match. Negative source sizes are not covered by the new wording, so I still need to decide whether they stay rejected. Tests should check that a small pattern comes out flipped horizontally, vertically and both ways under each stretch mode, and that the return value is still the source height.